Two small display issues in the workshop window. In the situations list, every situation shows a ditty count, even when it is zero. The filled situations should stand out, so empty ones should show no number at all. In the library, the loudness column paints "plain" rows in a fixed text colour. They should keep the view's default colour, and only the rows far from the target should be tinted.

Today SituationsView::count writes QString::number(n) into column 1 for every situation, so a folder with no .asf files reads "0" and looks like a filled one. I want to set the text only when n > 0 and leave it empty otherwise. The tooltip still reports the count either way. In LibraryView::showloudness, the silent branch and the within-range branch call setForeground with the palette's Text colour. That stores an explicit brush, so the row never follows the view's default styling. Clearing Qt::ForegroundRole with an empty QVariant is cleaner, because then only out-of-range and still-measuring rows carry a foreground at all. Separately, the measuring placeholder gets a tooltip, and select() only scrolls once the view is visible, so the heading is not hidden before the first show.

The tests have to follow. "Goal (home)" now starts with an empty count cell instead of "0". The loudness check can no longer compare against palette().color(QPalette::Text). Instead it should assert that ForegroundRole is invalid when the ditty is near the target, and valid once the target moves 10 LU away. The tooltip check for "louder than the target" stays as it is.